When the serial stream is slow, the window gets woken on every read, even though it will collect the data at its next display tick anyway. Today the form works around this by disabling its socket notifier and re-enabling it at the tick. That is fragile, and it can hold back dropped-byte reports and the end of reading. The consumer should be able to ask the reader to wake it only for a real backlog. A drop or the end of reading must still wake it at once.

Right now PortReader::queue() calls signalLocked() after every append. take() lowers the wake descriptor once the queue is empty. The consumer has no way to say "I'll come back at my tick anyway". So portReadable() turns the QSocketNotifier off and TimerDisplayTimer() turns it back on. While it is off, nothing is noticed, including lost bytes and the end of reading. I'd rather put a wake threshold in the reader. queue() then signals only when wakeDueLocked() holds: lost bytes are pending, the end is not yet taken, or the queued bytes have reached m_wakeAt. take() keeps the descriptor raised while something is still due. To know when the end has been reported, I need an m_endTaken flag.

setWakeThreshold() clamps the value to at least 1. Raising it must lower a signal that is now stale. Lowering it must raise one for bytes already waiting. It returns the readable state, so portReadable() can fall back to taking at once. The form sets the threshold to 1 when it starts watching and when the tick stops. A test should pin down that 30 of 50 bytes stay quiet and 50 wake the consumer, that a drop and the end wake it at once, and that lowering the threshold wakes it for what waits.